The balance orders ("Sipariş Bakiyeleriniz") are unreachable in the client today. The main window's balances tab stays empty. The "Sipariş Bakiyeleriniz" entry in the previous-orders context menu is greyed out, and so is "Bakiyelerini Göster" in the dealer selection popup. Users who want to see their outstanding order balances have no way to do it. All three places should work. The tab should show the current user's balances, embedded and loaded fresh each time it is selected. The menu entry should open them in a window. The dealer selection entry should show the focused dealer's balances without changing who is logged in.

In the main form, buildOncekiler creates SipariBakiyeleriniz1 and then disables it, with a comment saying the balance orders window comes later. The dealer selection dialog does the same to B1. The sTabbakiyeler page exists inside sPageControl1 but nothing ever fills it. The balance orders window now exists as Tbakiyesiparisler, with BakiyeSiparisleriAc for opening it on its own, so the remaining work is wiring it into these three places.

For the two menu entries I drop the setEnabled(false) and connect triggered through RunGuarded, the same way S1 and C1 are connected. SipariBakiyeleriniz1Click calls BakiyeSiparisleriAc with bagc, sbilgi, BakiyeAcilisi::SiparisMenusu and the customer type. In Tseccari::B1Click I return early if no row is focused or odakliCarino gives a value of zero or less. Otherwise I copy bilgim into a local TSonucBilgisi, set CARINO on the copy, and open with BakiyeAcilisi::CariSecimi. Working on a copy matters because bilgim is the login record that Button1Click fills in and accepts. Changing its CARINO just to look at another dealer's balances would leak into the rest of the session. The extra true argument to BakiyeSiparisleriAc is probably a modality or owner flag, and I still need to check what it means in its declaration.

For the tab I could build the window once and keep it alive, or create it whenever the tab is shown. Re-creating it fits better: the header describes the tab as "loaded afresh", and balances change as orders are placed. buildBakiyeler gives sTabbakiyeler a zero-margin QVBoxLayout and listens to currentChanged. When the tab is selected, sTabbakiyelerShow first frees any previous window, then builds a Tbakiyesiparisler with the tab as parent. It sets bagim and bilgi as pointers to the form's own bagc and sbilgi, applies the Sekme column set, calls Gom so the window sits borderless, adds it to the layout, shows it and loads it. When any other tab is selected and a window exists, sTabbakiyelerHide deletes it and clears benimbakiyesiparisler, so the window holds no data while hidden.

Edge cases. If the load fails, the window should still stay in the tab, so I run BakiyeAlalim through RunGuarded: the error is reported and the window is left empty rather than removed. In the destructor, sTabbakiyelerHide has to run before the grids are detached and the members are destroyed, because the embedded window holds pointers to bagc and sbilgi. Qt would delete the child anyway, but later than that. Calling Show twice in a row must not leave two windows stacked in the layout, and the Hide at the start of Show covers that. The header needs a forward declaration of Tbakiyesiparisler, the pointer member defaulting to nullptr, and the new method declarations.

Tests should check the following. Switching to the balances tab creates exactly one embedded window. Switching away sets benimbakiyesiparisler back to null. Switching back creates a new window and loads it again. Both menu actions are enabled and open the window with the right BakiyeAcilisi value. B1 does nothing when there is no focused row or the dealer number is not positive. After B1, bilgim's CARINO is unchanged.